The weight-log check depends on a separate kept-number table written at every save. A weighing that lacks a kept number, or whose number is stale, is reported even when the log itself holds its true weight. The check should instead find each weighing's log entry directly by kind and ticket. A weighing is then reported only when it truly has no entry in the log or its stored weight differs from the logged one.

Today logStepWeight returns a KeptEntry, made of the entry number and the manual flag. saveStep passes it to keepEntryNumber together with the kind, ticket and direction, then calls wdataArea. WeighingLogCheck reads WLOGNO in its constructor and keeps only the entries those numbers name. It reports NoNumber, NotInLog or OtherWeighing when the bookkeeping and the log disagree. All of that duplicates what the log already records, since each entry carries its kind, ticket, direction and weight. So I am dropping the kept numbers and indexing the log's intact chain by kind and ticket, using weight_log_index.h and its LoggedWeight.

logStepWeight will return LoggedWeight{number, manual, weight}. saveStep only needs to know that it succeeded. The check collapses to two outcomes: NoEntry and WeightDiffers. NoEntry covers an entry that was cut from the log, lies past a break, or was never written. Other callers of KeptEntry and keepEntryNumber, and the WLOGNO table definition, still need a look. Tests should pin down three cases: a weighing matched by kind and ticket, a missing OUT entry on a finished weighing, and a differing weight, which must name the entry number.